The Info-ZIP peer test for encrypted deflated entries hard-codes "wrong" as the bad password and expects a password error. It relies on that password failing the header check byte, but one wrong password in 256 passes that check. If the peer archive changes, the test can break for no real reason. The test should always use a wrong password that the entry's check actually refuses.

Right now InfoZipEncryptedEntriesDecrypt sets the passphrase to the literal "wrong", sets the header check from HeaderCheckOf(e), and expects OurInflate to throw EAbInflatePasswordError. A comment says this password happens not to pass the check byte. That only holds for the encryption header the entry has now. The header is random, so an archive made again could let "wrong" through one time in 256. The entry would then fail later with some other error, and the EXPECT_THROW would fail.

I want a small helper that tries "wrong0", "wrong1", and so on. For each candidate it builds a TAbDfDecryptStream over the entry's data with HeaderCheckOf(e), and it returns the first candidate where CheckHeader() is false. That asks the same question the inflater asks, so the password it picks is one the code under test refuses. I don't need to regenerate the peer archive. The loop has no upper bound, but a candidate is refused with chance 255/256 per try, so it ends almost at once. The comment about one in 256 moves onto the helper. The right-password path with "pa55 word" stays the same. A related test elsewhere deals with the same odds by making the archive again instead, because there the archive is ours to rebuild.